The command-line solve only takes a triangle's three given measures in the positions the window uses, and it produces only the window's single result. A user who knows, for example, two sides and a non-included angle in some other arrangement has no way to ask the CLI about them. I want a mode that accepts any three of X, Y, Z, A, B, C in any positions. Angles may be written in decimal degrees or as D/M/S text. It should report every triangle those measures make, both ambiguous-case triangles included, in the report's text or JSON form. When no triangle exists, it should say why and exit non-zero.

At present runSolve always builds a HeadlessWindow and pushes the request through the window's inputs (oblique, dms, obtuse, places). That ties the CLI to the window's fixed input slots and its single-answer flow. The report layer can already describe several triangles and give a reason, which is what makeReport, reportText and writeReportJson produce. So when request.given is set, I branch early into a separate path. It reads each named value as a number: text containing 'd' or 'D' is treated as D/M/S through readdms, and anything else goes through Val, which is how the window reads values. It then asks measuresInput to turn the map into a ReportInput. That function relabels the measures to a position the solver handles and lets the report map the names back. If measuresInput refuses, the refusal goes to err and the exit code is kExitUsage. Otherwise I output the report.

I choose this over feeding the measures into the window because the window cannot express arbitrary positions. The report also has to skip the window-only judging, so attempt needs a fromWindow guard. An empty triangles list is not a usage error. In that case I print "No triangle: " plus the reason to err, still output the report, and return kExitNotSolved. Tests should pin down two cases. The first is X=10, Z=6, C=30d yielding two triangles, with the why reported in the user's letters and nothing on err. The second is A=100, C=80 returning 1 with the exact "No triangle" message. The first also checks that JSON keys follow the report's.